The command-line tool computes a ventilator's operating point from the wind alone. It cannot take the gravity draught into account, although the windowed program can. Users want to give inside and outside temperatures, and optionally a height, so the CLI reports the combined operating point and states those conditions. When the resulting driving pressure is negative, the CLI should refuse with a clear error.

Right now the CLI evaluates each model with the wind-only operating point. The request has no way to carry temperatures. I'm adding an optional stack block to the request, with the inside and outside temperatures and an optional height that defaults to the duct length. When that block is present, each model goes through the stack evaluation, and the result is mapped back onto the existing OperatingPoint. That way the report, JSON and "chosen" logic don't need a second code path. The text report gains one line with ti, te, H and Δps. JSON gets a matching object. Bad temperatures and a negative height get their own refusals, and a failure can now carry a reason string from the stack evaluation.

The test has to pin down a few things. A warm inside (20,12) with H = 5 should give the combined Qh of 101.6194. The report should end with the draught line giving Δps = 1.6570. The height there is assumed to come from the hall setting, so that default needs a look. The reversed case (12,20) should exit with status 1 and give the negative-driving-pressure message on stderr.